Refreshing an existing table from a CSV import keeps the comments attached to the old table's data rows at their old row numbers. When imported rows are matched to different old rows, the comments end up beside the wrong data. When the new data has fewer rows than before, a comment left at a row past the new end makes the old row count come back the next time the text is read. Comments on data rows should move with the rows they belong to. The table's own comments, closing comments, sort, fields, and summary and formula row comments should all be kept.

Today, when `findTable` finds the target table, the planner builds the result with `make<TableDef>(*m_program.table(index), nullptr)`. That is a full copy of the old table, including every row comment keyed by its old row number. `placeColumns` and `matchRows` then rearrange the data, and `fillRows` sets the row count to `m_data.rowCount() + 1`, but nothing touches the row comments. A comment stays at its old index whether or not that row now holds the same record, or holds any record at all. When the text is read back, a comment past the new end implies rows that no longer exist.

I don't want to copy everything and then try to delete and shift comments afterwards. Instead, a `copyOf` helper builds a fresh `TableDef` and copies over only what doesn't depend on data rows: names, name errors, comments, closing comments, the old row count, the sort, and the comments under the `kSummaryRow` and `kFormulaRow` keys. Each field is copied with the new table as its parent. I remember the old table in `m_old`. At the end of `fillRows`, when refreshing, I walk `m_oldRowOf`, and for each new row whose source old row is greater than zero I add that old row's comments at `row + 1`. That offset lines up with the row count being `rowCount() + 1`. New rows with no source and the old rows that were dropped lose nothing they should keep. For a brand-new table `m_old` is null and nothing is added. I still need to check that `addRowComments` accepts empty lists cleanly, and that I haven't missed any other `TableDef` property when listing what to copy.

Tests should cover two cases. In the first, a refresh reorders the rows and each comment follows its matched record. In the second, a refresh shrinks the table, no comment is left beyond the new last row, and reading the text back gives the new row count. They should also check that summary and formula row comments and the table's header and closing comments survive.